The simulator offers no way to set the sensor temperature, inject bad pixels, or make readings drift. That leaves calibration and error handling without realistic conditions to test against. Please add `--temperature`, `--bad-pixels` and `--drift`, list them in the help output, and reject invalid use with clear messages and exit code 2. Invalid use means a temperature without a flat pattern, a temperature outside -40 to 85, or zero bad pixels.

The simulator's command-line test table checks that bad arguments fail with exit code 2 and a specific message, such as an unknown `--pattern` value or a malformed `--unplug-every` interval. The help check loops over every option name and verifies each appears in stdout. None of the three new options is covered yet, so I am adding them to the help loop. I am also adding error rows whose texts follow the existing phrasing: "bad temperature '90' for --temperature (expected -40 to 85)" matches the "bad interval ... for ..." style, and "bad number '0' for --bad-pixels" covers a count of zero.

I tie `--temperature` to `--pattern flat` rather than letting it apply anywhere. The message "--temperature needs --pattern flat" makes that dependency explicit, like the existing "cannot be combined" check. The tests should pin down the exact messages and the exit code. I am leaving edge values such as -40 and 85 alone for now, and the parser's handling of them still needs a look. `--drift` gets only the help check here, so its argument validation probably deserves rows later.